Each main-window test file builds its own small wrapper around the window and reaches straight into it. The tests assign the window's public hook members for error boxes, tray availability, open dialogs and the about box, and they call accessors that exist only so tests can see inside. The same setup is copied in several files, and the window carries a test-only surface that no real caller uses. The desktop tests should use one shared test window instead and drive the real window only from outside. Then that test-only surface can go without losing any of today's checks.

The desktop tests define their own DesktopWindow. It holds a TfrmMain, collects errors by assigning w.showError, and fakes the tray by assigning w.trayAvailable. It adds showAndWait, click and helpPageShown, and helpPageShown reads w.helpViewer(). The tests also set w.helpFolder, w.runOpenDialog and w.runAboutBox directly. They reach widgets through w.ui(), the tray through w.tray(), and open help with w.showHelp. The file-mode, log and settings tests build near copies of the same wrapper, each with its own errors list, and the file-mode and settings ones also with a help vector and selectPort. Every one of these members is public on the window only for the tests' sake. That is why I cannot make any of it private without breaking all of these files at once.

So all of these files move onto one shared test::TestWindow. The things a test answers (error boxes, tray presence, the file dialog, the about box, the chosen file) live in its prompts. Its ui member gives the generated widgets, so the window no longer needs to hand out ui(). Here DesktopWindow shrinks to a subclass. Its constructor sets prompts.tray, and a tray() helper returns *ui.TrayController. I keep the name DesktopWindow so the test bodies barely change: w.ui() becomes ui, w.tray() becomes tray(), the hook assignments become prompts.fileDialog and prompts.about, and the help folder goes through setHelpFolder rather than a public field.

I could leave the window's std::function members in place and only share the wrapper, but then the test-only surface stays and keeps growing. Routing every prompt through one object the window already consults keeps the production class clean, and each new test file gets the fakes for free. For the same reason the help test stops calling showHelp(kHelpSatellites) directly. F1 on each page and btnHelp already cover what a user can reach. The viewer is found with findChild<HelpViewer*>("HelpViewer") instead of an accessor, and a separate findChildren count checks that exactly one named dialog exists.

There are a few subtle points. prompts.tray is set in the subclass constructor, after the base has already built the window. That only works if the window asks about the tray when it minimises, not when it is built. I need to confirm this in the shared window, because the minimise test runs for both true and false. The settings test checks efAlt before showAndWait to prove that values are restored only when the window is first shown, so going through ui must not force a show. In the handler-error test the file-dialog fake throws. The assertion is still one log line per handler and no box, so prompts has to leave the error-box fake collecting and not opening anything.

The other test files follow the same pattern. The log test aliases asked and answer onto prompts, and it switches pages to apply settings instead of calling ApplySettings. The file-mode test triggers btnLoad and btnStart rather than calling the click slots. The settings test uses test::TestWindow as-is. TfrmMain then loses its hook fields and accessors, and it gains setHelpFolder and whatever the shared window needs.

The desktop tests should pin down the same behaviour as before. Minimising hides to the tray only when one exists. Only Trigger restores the window, and Context and MiddleClick do not. Values survive minimising and restoring without being restored again. F1 opens the page for the current tab, btnHelp opens the index, and one non-modal viewer is reused. The about box is parented to the window. All forty-two values persist across a close.